The distance-group and angle-group handlers open in the same way. Each normalises the leader's ends, finds the group's last slot, and bails out when the leader has no second end on a path. Each then repeats the same per-member check: skip free or point slots, then look up the anchor at end 2. The two copies can drift apart. A fix to one, such as a new handle kind that lacks a second end, could easily miss the other. I want that shared logic to live in one place so both groups follow the same rules, with no change to how grading behaves.

Today `ApplyDistanceGroup` and `ApplyAngleGroup` each start by taking a mutable reference to the leader and calling `NormaliseEnds` on it. They then compute `last` with `LastMemberSlot` and return `last` early when `leader.line.art2` is null. Inside their member loops, both do the same two steps. First they call `HasSecondEnd` to skip `kHandleFree` and `kHandlePoint` slots. Then they call `MemberAnchor` on `member.line.art2`/`index2`, and skip again when that returns null. The only real differences are in the middle: the distance group computes deltas and a proportional factor, and the angle group rotates about a pivot.

I will pull the prologue into one helper. It normalises the leader, writes the last member slot through an out-parameter, and reports whether the leader has an end 2. Each caller then only needs a single early return. The order has to stay exactly as it is now: normalise first, then find the last slot, then test `art2`. `NormaliseEnds` may swap the ends, and the `art2` test must see the normalised handle. The helper always writes `*last` before it returns, so the early return still yields `LastMemberSlot`'s result and the caller skips the whole group just as before. Initialising `last` to `slot` in the caller is only there so it is never read uninitialised. Once normalisation happens inside the helper, the leader can become a const reference in both callers. That is a small tightening: nothing after the prologue writes to it.

For the member side, I am folding the kind test into the anchor lookup. The result is one function that returns null for free or point slots and otherwise defers to `MemberAnchor`. The loops then have a single null check, and `HasSecondEnd` goes away. I considered teaching `MemberAnchor` itself about handle kinds, but it takes an art and index rather than a handle and may well have other callers, so I will leave it alone. I also considered merging the two group functions behind a callback. Their bodies differ enough that this would obscure more than it saves.

The edge cases stay as they are now. The leader is still visited at `s == slot`, and the proportional factor still applies only when `s != slot` and `member.proportional` is non-zero. A free or point member is still skipped even if its `art2` happens to be set. A member whose anchor lookup fails is still skipped. A leader whose `art2` is null after normalisation still moves nothing and still advances the caller past the whole group. Alongside this, the length and arc handlers share a similar prologue: they find the run of a handle and then set the environment. Giving them one shared entry point keeps the handle code consistent.

Since behaviour should not change, tests should pin down the existing results. A distance group and an angle group that each mix line members with free and point members should move only the line members' end-2 anchors. Proportional members should scale by the factor while the leader does not. A leader with no second art should return the last member slot and leave every anchor untouched. A leader whose ends need normalising should still find its group and move the right end.